Many tests run their body in a forked child and then assert `EXPECT_EQ(0, runChecked(...))`. When the child fails, the parent reports only a mismatched exit code, and it points at the wrapper line, not at the real failure inside the body. I want one assertion that reads cleanly and gives a clear failure message. Every child-process test should use it in the same way, including the ones that pass `false`.

Right now each child test wraps its lambda in `runChecked` and compares the result to 0 with `EXPECT_EQ`. This pattern appears in the reinitialise tests here, in the CLAP and VST3 unload and log-sharing tests, in the engine-manager fuzz, the wave-writer tmpfs test, the editor window test, and the JACK and recording helpers. Some call sites spell it `testsupport::runChecked` and others pull it in with `using testsupport::runChecked`. A failure only shows up as "expected 0, got N", which is noisy and not very useful. I'll add a single `EXPECT_IN_CHILD` macro to the shared test support and switch every call site over to it. The macro has to forward the optional second argument, since `inChildOnJack` and the recording test pass `false`, and it has to accept both capturing and non-capturing lambdas.

Because no call site names `runChecked` any more, the now-unused `using testsupport::runChecked` declarations can be dropped. Any remaining qualified calls become plain `EXPECT_IN_CHILD`. The child bodies do not change at all. `ASSERT_*` inside the lambda still returns only from the lambda, so the child's exit status is still what reports the failure. The tests to check are a deliberately failing child, which should fail the parent once at the macro call, and a passing child, which should pass silently.